The printer tests spend a whole slot on how a rectangle gets drawn: the device operations a plain rectangle produces, and that a rounded one becomes four sides and four quarter arcs of the given radius. That pins drawing internals rather than behaviour callers depend on. I want the tests trimmed to the one thing callers rely on: after drawing a rectangle, the current position sits at its far corner.

Right now `rectangles()` builds its own `Inset`. It draws a 20,45,60,7 rectangle and checks its recorded x and y2 against `XOffset()` and `YOffset()`. Then it draws a rounded 20,30,60,40 rectangle with radius 5 and counts one Rectangle, four Lines and four Arcs, comparing side lengths of 50 and 30 and each arc's radius. Only at the end does it check that `CurrentX()` is 80 and `CurrentY()` is 70. Most of that ties the test to how rounded corners are put together, so any reshaping of that code breaks the test even when the output is still correct.

I'll drop the separate slot and add the position check to the end of the test before it, reusing its `Inset`. A plain `DrawRectangle(20, 30, 60, 40, 0)` is enough: the far corner is 20+60 and 30+40, the same 80 and 70 as before. The earlier text count of 7 comes before this draw, so it is unaffected. I won't keep a rounded case just for the position. This gives up coverage of how rounded corners are drawn, which I accept.